The disc database keeps its own small helpers for closing a file descriptor and for writing a whole buffer at an offset, while the file-copy code, the atomic file writer and other places each have their own near-identical versions. These copies have drifted apart in how they treat short writes, interruptions and error codes. The database should use the project's shared descriptor ownership and write-everything behaviour so that a failed write in the disc database is reported with the same errno as elsewhere. The database should behave the same on lookups and on record writes, including rolling back a failed record write.

Today the disc database defines a private Descriptor class that closes its descriptor in the destructor, and a writeFully helper that loops on pwrite, retries on EINTR and returns a bare bool. Both find and writeInto open the file, wrap the descriptor in Descriptor, and check with fstat that it is a regular file. writeInto keeps the former bytes of the slot. It then clears errno, writes the encoded record with writeFully, and calls fdatasync. On failure it takes errno, falling back to EIO, writes the former bytes back, truncates to the old size, syncs and calls fail.

The bool return is the weak point. When pwrite returns zero, writeFully gives up without setting errno, so the caller has to zero errno beforehand and guess EIO afterwards. That guess is only right if nothing else in between touched errno. Meanwhile the copy code already has a writeAll that returns the errno itself, or EIO for a zero-length write, and the atomic writer has yet another loop. I am gathering these behind a shared UniqueFd owner and WriteAll / WriteAllAt helpers that return 0 or an errno. Here I drop Descriptor and writeFully and use those instead.

With an errno-returning WriteAllAt the failure path becomes explicit. reason starts as the result of writing record.encode() at the offset. Only if that succeeded do I call fdatasync, and I take errno from it if it fails. Any nonzero reason triggers the rollback and fail(reason). There is no need to pre-clear errno. I am relying on WriteAllAt reporting EIO itself for a zero-byte write, as the copy code's helper does; I still need to check its implementation to confirm that. The rollback still ignores whether restoring the former bytes succeeds. That is deliberate, since the original error is the one worth reporting, and ftruncate back to info.st_size plus a final fdatasync stay as they are. I could keep the local helper and just change its return type, but then the database would still carry a fourth copy of the same loop.

For the descriptor, I declare the owner as const UniqueFd opened(fd) in both places and keep using the raw fd for fstat, reads and writes. UniqueFd has to close on destruction for every throw path after the open: the fstat check, the read-size failure and fail(reason). I need to confirm it accepts a negative value harmlessly, although here it is only built after fd < 0 has already thrown. The read loop helper readFully stays local, because nothing shared covers it yet.

A test should pin down three things. A record write that fails partway leaves the file with its former bytes and original size, and throws with the write's errno. A failing fdatasync is reported with its own errno. Lookups still find records across the 172-records-per-read batches unchanged. A check that no descriptor leaks after a thrown error in find and writeInto would be worth having too.